Linking a toolchain name that is already linked (`morvel toolchain link dev <folder>`) should swap the old link for the new one in a single step. A tool started with `+dev` at the same moment must always find a working toolchain, never a missing one. When the command finishes, the name must point at the new folder, and the toolchains directory must hold nothing else: no stray or half-made entries. This matters because people relink while builds and editors are running tools through morvel.

Relinking a name probably works in two moves today: the old symlink under toolchains is removed, then a new one is created. Between those moves the name resolves to nothing, so a proxy run such as `zezid +dev --version` that lands in the gap fails as if the toolchain were not there. The window is small, but there is no reason for it to exist.

My plan is to create the new symlink under a temporary name in the same toolchains directory and then rename it over the existing name. A rename within one directory replaces the entry in one step, so a reader sees either the old link or the new one. I could instead have the link command take the install lock, but proxies probably don't wait on that lock, so it would not close the gap. The folder-must-contain-a-compiler check stays ahead of all this, so a refused link still leaves nothing behind. The temporary name must not be left over if the rename fails or the process stops, and it must not collide with a real toolchain name. I also want a test seam, "link-made" under MORVEL_TEST_ONLY_HOLD_AT, placed inside that window so a test can hold the command there.

The test links "dev" once and builds a second folder with a mock zezid. It holds a lock file and starts the relink with the seam, then waits until the command is blocked on the hold. While it is held, it runs the proxy with `+dev` and expects exit 0 and "mock 1.0.0\n". After the hold is released, the relink must exit 0, toolchains/dev must be a symlink reading back exactly the new build path, and the directory listing must be just "dev". That last check catches any temporary entry left behind.